The MQTT test broker starts mosquitto and its password tool with its own hand-written fork/exec and polling code, apart from the child-process and temp-directory helpers that the tool tests use and the separate spawner the MQTT benchmark uses. We want one shared way to run child processes, so that a broker that hangs on stop cannot stall a test run.

Today TestBroker keeps a raw pid_t. SpawnWithOutputTo forks, sends output to a file, sets PR_SET_PDEATHSIG so the broker dies with the test, and execs. WriteConfig waits on the password tool with a blocking waitpid. WaitForLog has its own sleep-and-retry loop. All of this duplicates what the child-process helper already does for the tool tests. Stop probably waits with no time limit, so a broker that ignores SIGTERM would hang the run. I will move the child-process and temp-directory helpers next to the other shared helpers and use them from the tests, the benchmark and TestBroker. TestBroker will hold a std::unique_ptr to the child, and Running() will just check whether that pointer is set.

I need to confirm that the shared helper also makes the child die when its parent dies. Otherwise a crashed test leaves a broker running. Stop must reset the pointer, and it must stay harmless when no broker runs. It also gets a StopWithin limit, after which a hung broker is killed. The password tool will be started the same way, with its output appended to broker.out, and a non-zero exit must still fail WriteConfig. Tests should check three things. Running() goes true after Start and false after Stop. A second Stop does nothing. A broker that ignores SIGTERM is still gone once StopWithin has passed.